When an address book has to be downloaded from scratch, for example because the server has forgotten the sync state, the local contact tree goes wrong in two ways. Items the server sends again show up twice. Folders and contacts that the server no longer has are never removed. After a full download, each company or personal book should hold exactly what the server sent, with no duplicates and nothing left over. Any removals should still reach observers, so the UI and the stored copy stay consistent.

Today AddFolder and AddContact return nothing. They go through AddContactItem, which checks the parent, resolves it (falling back to the account's kind folder from GetKindFolder) and then appends a new node. Nothing checks whether a node with the same server id already sits under that parent. So when a book is re-downloaded whole, every item that arrives a second time becomes a second node. The caller also cannot tell which nodes the new download actually produced, so stale nodes cannot be found afterwards.

I plan to make AddContactItem, and with it AddFolder and AddContact, return the node that now holds the item, or null when nothing was added (invalid parent, no parent). When an item's server id already sits under the same parent, I'll update that node in place rather than append. Its children stay, so a folder arriving before or after its contents doesn't lose them. The sync code can then gather the returned nodes into a set. After the book is complete it calls a new RemoveNodesNotIn for that account and book, which drops every folder or contact not in the set unless a kept node lies below it. This is simpler than diffing server ids, because a company colleague can legitimately appear once per department under several parents. RemoveNodesNotIn must not create the kind folder as a side effect, so I'll split the lookup out of GetKindFolder into a FindKindFolder that only searches. Removals go through the usual notification path, and the count treats a removed subtree as one.

Tests should cover these cases. Adding the same server id twice under one parent yields one node and keeps its children. The same id under two parents yields two nodes. Pruning removes an unkept leaf but keeps an unkept folder that has a kept descendant. Pruning one book leaves the other book and other accounts untouched. A missing kind folder is not created.